When a page's script opens a window, the new window first builds an ordinary web view and then throws it away for one tied to the opener. That view is made for nothing. Such a window should be built for the opener's page from the start.

Today the WebKitView constructor always makes a web view with the engine's context and settings. When the create signal fires, connectView emits NewWindow2, and the host builds a new WebKitView, which makes a plain view. Then viewForOpener makes a second view with "related-view" set to the opener, attaches it and replaces the first. The cause is that the constructor cannot know a page is asking for this window. I can't pass the opener through NewWindow2, because the host makes the view itself. So the engine holds the opener as transient state, set just before the emit and cleared just after. The header needs a setter for it and a take method that clears it, so only the first view made during the emit gets it.

In the constructor, I take the opener and build the view related to it. viewForOpener then returns that view if the opener matches, and otherwise falls back to making one. There are edge cases. If the host makes more than one view during the emit, only the first takes the opener. If the host returns a different view, it gets a fresh related view. The header gains <utility> for std::exchange and a forward declaration of WebKitWebView. A test should open a window from script and check three things: the view the constructor made is the one returned, no second view is attached, and the engine's slot is empty after the emit.